When a game start that is entering a kept result gets killed partway, the journal it leaves behind lets the next start finish the job. That breaks down if another player, whose journal is their own, saves the shared score file before this player starts again. The file then matches neither the state before nor the state after this player's write, and the result can end up entered twice or lost. The next start should enter the result exactly once, keep the other player's entry, and clear the journal. Tests should cover both kill points.

The existing tests in TestKeptResults kill a start at various points while it enters a kept result. A later start then recovers from the journal, and the tests check that nothing is lost. Recovery probably decides by comparing the score file with the marks recorded in the journal: one mark for the file before the replace and one for after. That works while only this player touches the file. If another player saves in between, the file matches neither mark. Whatever the recovery does then, whether it re-enters the result or drops it, is wrong for one of the two kill points.

Rows are the only reliable signal at that point. If the kept result's row is already in the file, the replace happened and the entry must not be added again. If it is missing, the entry still has to go in. I would rather decide by content than try to reconcile the other player's write with our marks, because the marks say nothing about a file someone else produced. The recovery code that handles the no-match case probably needs to change along these lines, and I still need to look at exactly how it picks its branch today.

The test needs two kill points. One is after the replace but before the journal's clearing; the unlinkat pause catches that, and one occurrence is enough. The other is after the marking but before the replace. That is the second fdatasync stall, since the first sync belongs to the journal's marking, so the test waits for two "stalling fdatasync" messages. After the kill, the test asserts that exactly one journal remains, so a kill that landed too late cannot pass silently.

The other player runs the score saver with its own XDG_STATE_HOME, which keeps its journal separate, and saves 90 under "#o#". That outranks our 50 under "#r#". After startAndSettle, the table's top name must be "#o#". The joined names must contain "#r#" exactly once, which catches both a duplicate and a loss. No journals may remain. The marker names are distinct from everything else in the table, so the count is unambiguous.